When the child reports its result, the waiting process ends immediately with the reported status, even though the child itself may not have exited yet. A caller that measures this process's time and memory then misses the child's work, and the child's descriptors can outlive the status the caller sees. The process should give the child a short, bounded chance to finish before it ends. If something else keeps the child alive, it should still end promptly rather than hang.

Right now `waitForWork` reads the child's two-byte report from `reportFrom`. Once it has the value, it ends straight away, by `endBySignal` when the report says signalled and otherwise by exit, whatever state the child is in. The comment says as much: "ends as it says, at once". The `ended` optional is filled through `takeSignals` on the `signalfd`. So the mechanism for noticing the child's exit is already here. It just isn't consulted between reading the word and acting on it.

I'll add a small wait right after a full report is read and before the end. It loops while `ended` is empty, polling `signals` for POLLIN with a timeout equal to what remains of a fixed budget of 500 ms. The remainder is measured with CLOCK_MONOTONIC, because signals unrelated to the child can wake `poll` early, and restarting a full timeout each time could stretch the wait indefinitely. The loop returns on a poll timeout or an exhausted budget, and otherwise calls `takeSignals` to update `ended`. A blocking `waitpid` would be simpler, but it could hang if a share holds the child. Waiting without a bound is the very thing to avoid. It also matters that `takeSignals` probably handles forwarded signals and child reaping together, so reusing it keeps that behaviour in one place. If `signalfd` failed (`signals < 0`), the wait is skipped and the old immediate end stays.

Tests should pin down three things. A child that exits just after reporting has its resource use counted. A child held past the report does not delay the end much beyond the budget. The reported status, signal or code, is still what the process ends with. The comment on `waitForWork` should drop "at once" to match.